When a search has both a name and a date and the names are already in memory, it still collects every row matching the name before anything else. That is wasted work when the date covers only a few thousand rows. The search should stay quick and keep its results.

Today the constructor calls rowsContaining as soon as the names have caught up, even when a date is given, so a date search pays for a full name match first. useNames and useDates each repeat the same step. That step intersects with the rows not checked yet, or cuts the rows below m_from. useDates also drops the names only when m_unread is set. I plan to move that step into one narrowTo that both callers use. In the constructor, with a date, I keep m_name and check names as rows are read, preloading only if the names are not there. Without a date, a new takeNames either uses the names at once or checks them as read.

spent must then count a pending m_name, so these slices stay bounded. With no name store, m_rows is an empty set. With an empty name, the constructor now returns early whether or not a date is given. After useDates, a small date needs no names. A broader one should probably go through takeNames, which I still need to check. Tests should pin this down: name plus date gives the same rows whether the names are loaded or not, on both a narrow and a broad date.